The cycle-creation editor keeps its own hard-coded list of sequence types, such as "Accélération", "Force 1" through "Force 8" and "Vélocité". Any other part of the editor that needs the same vocabulary has to repeat it, and the copies can drift apart, leaving a type offered in one place and missing in another. The list of sequence types should exist in one shared place, so every screen offers exactly the same types in the same order.

Right now `CreerCycle::TypesSequence()` builds a function-local static `QStringList` of 36 French labels and returns it by const reference. The labels are in alphabetical order and include accented entries like "Déblocage" and "Pédalage Souple". The list is private to this class, so the session-file side of the editor, which probably reads or writes these same type names, can't reuse it without copying it. I want the one definition to sit with the session-file code, since that is where the names gain meaning when stored. `CreerCycle` should then just delegate to a free `typesSequence()` declared in `editor/fichierseance.h`.

I'm keeping `TypesSequence()` as a thin wrapper instead of replacing its callers, such as `ValeursColonne`, which probably uses it for the type column's choices. That keeps the class interface unchanged. The new function has to return a reference to a static list too, because the wrapper returns a `const QStringList &`. Returning by value would leave a dangling reference. The strings have to move over exactly, accents and spacing included, or stored files and combo entries won't match. A test should check that `CreerCycle::TypesSequence()` and `typesSequence()` refer to the same contents: the same count, the same order, and exact spellings such as "Récupération" and "Retour au Calme".